The VST dispatcher entry point has nothing that flags a host calling an opcode from the wrong thread. Threading mistakes then go unnoticed until they cause races. In checked builds, I want a wrong-thread dispatcher call reported, with the opcode named. The thread each entry point expects should also be documented.

Right now dispatcherCallback drops any opcode outside the range from 0 up to but not including 64. It also drops the ones whose bit is set in kRefusedOpcodes. Everything else is passed to the VSTClient wrapper under an FPScope, and nobody checks which thread the host used. Because refused opcodes do nothing, they are fine on any thread, so the check belongs after that early return. I'll say so in a comment. After the wrapper is fetched, I call the client's threads().expect with dispatcherThread(opcode), a label and the opcode. That keeps the per-opcode expectation in one mapping and avoids scattering checks through the wrapper's dispatcher.

I guard the call with RIGGING_THREAD_CHECKS so release builds pay nothing. In the wrapper header I note the expected thread for each entry point: dispatcher follows dispatcherThread, the parameter calls are any-thread, and the process calls run on the audio thread. The dispatcherThread mapping and expect's reporting behaviour still need a look. A test should call an opcode from the wrong thread with checks on and expect a report. It should also call a refused opcode from any thread and expect no report.